The lookup tests for the call-bytes index and the charge index can miss reads past the end of the input. The file contents they pass in sit in storage that has slack after the last byte. Under AddressSanitizer, any over-read while scanning a file should fail these tests loudly.

Today each case hands `c.file` straight to `BytesIndex`, and `lookup.file` straight to `ChargeIndex`. That storage is probably a QByteArray or a literal. Either way there is almost certainly a terminating zero, and maybe spare capacity, right after the data. So a scanner that peeks one byte too far reads valid memory, and ASan stays quiet. I want the bytes in a heap block of exactly their length, so the redzone starts at the first byte past the end. Copying into a `std::vector<char>` gives that. I then pass it as a `QByteArrayView` over `data()` and `size()`. I still need to confirm both constructors accept a view. `QByteArray::fromRawData` would not help, because it would still point at the original storage with its terminator behind it.

The "empty" case matters. The vector is then empty, and `data()` may be null, so the index has to cope with a null, zero-length view. The lookup expectations stay as they are. The tests should keep pinning `kept`, `received` and `pence`, and now any over-read in the parse shows up as an ASan failure. I need `<vector>` in both test files, and the charge test gets the same treatment.